A filter request over a large discovered test tree can bring down the whole server when memory is tight. Large projects leave test trees of tens of megabytes, and under a 1 GiB address-space limit a filter over such a tree ends the process instead of answering. Other routes already degrade gracefully under the same limit. The filter should behave the same way: it either returns the filtered tree or answers 503 with the short-of-memory reason. Either way the server must keep answering and must shut down cleanly when interrupted.

Today the filter path reads the tree file into the JSON library's plain tree and builds the model nodes from that, in `NodeFrom`. For a tree of tens of megabytes, that intermediate document costs many times the file's size. Under an address-space limit, an allocation fails partway through. Per the failure this work addresses, the library's teardown of the partly built tree allocates while the failed allocation is still unwinding, and that ends the process. Wrapping the call in a catch would not help, because termination happens during the unwind, before any handler runs. Raising the limit would only move the threshold.

So I want the model tree read straight from the text, with no library document in between. There is also a memory share taken before reading. The share is sized from the file's size times a per-byte cost, and the read stops at that size. That way a file that grows after the share is taken is refused, not read into memory that was never reserved. The direct reader has to keep the old reading behaviour, which needs its own unit coverage. A repeated name keeps its last value. Members are checked in the model's order whatever order they appear in the text. The error texts stay the same for small texts and for large lists read in slices. The nesting bound stays at `kMaxDepth`.

The server-level test belongs with the other short-memory tests. It runs the serve process under `prlimit --as` at 1 GiB and is skipped under ASan and TSan, which reserve more address space than that. It writes `filter_output.json` for 204 and then 402 packages. Each package has 20 classes of 30 methods, about 150 KB per package. Each tree gets a fresh server, since a project has one, and `svc_.ClearLog()` runs first so each readiness wait sees its own notice.

The query selects `C7Test` from every package. That means the whole tree is read but the reply stays small, so what matters is the cost of reading, not of writing. I accept either 200 or 503. On 200, the body must start as a success with children, contain the last package's last method (`testCartP<n-1>C7M29`), and contain no `C8Test`. On 503, the error reason must start with "the server is short of memory". After that, `/health` must still return 200 and an interrupt must exit with code 0. Those last checks are the real regression: before this work the process died outright.

To build these trees, the existing `TestTree` generator has to be shared. It currently lives in the large-work tests, so I'll move it into a common header and include it from both test files. A unit test on the controller should also pin two things down. The share requested must equal the file size times `kFilterCostPerByte`. A file that grows while the share is taken must give a 500 saying it is larger than the size that was paid for.